Every simulation step pushes fresh simulated values into the signal store, and each push costs more than it should. Each call to SetSimulatedValue or SetSimulatedValues looks up the device's model in the device registry, even when every signal involved already has state. Each amendment of a key's timeline also runs the segment trim, even when it only replaced the current segment. On a busy simulation this runs constantly for nothing. The store should do that work only when it can matter. Defaults for new keys, stored values and trimming of old segments must stay as they are.

Right now SetSimulatedValue and SetSimulatedValues both call devices_.ModelMaskOf(deviceHash) before taking mutex_. They pass the mask to StateFor(key, modelMask). That function needs the mask only when try_emplace inserts a new key, to seed the first Segment with DefaultHz. For a key that already exists, the lookup is wasted. Simulated values for existing keys change every step, so this is the common case.

I'll add a one-argument StateFor(key) that first tries states_.find and returns the existing state. Only on a miss does it call ModelMaskOf(SignalKeyDeviceHash(key)) and defer to the two-argument overload. This moves the registry lookup under mutex_. Read probably already does that lookup under the lock, which would make the lock order nothing new, but that still needs a look before I rely on it. Hoisting the mask out of the loop in SetSimulatedValues would keep one lookup per call. Making it lazy removes the lookup entirely in steady state, and one map find per key is cheap. The declaration in the header gets the same ZEPHRIN_REQUIRES(mutex_) annotation, and both setters switch to the new overload.

In Amend, Trim(state, trimAt) runs after every change. When the change replaces segments.back(), the segment count does not grow, so there is nothing new to make older segments unneeded. I'll call Trim only on the branch that pushes a new segment. Any segments that age out while we keep replacing get trimmed at the next push, so the timeline stays bounded. I'll leave a comment saying exactly that.

Tests should check three things. A new key still gets its DefaultHz from the device's model mask. Repeated updates to an existing key produce the same segments and values as before. Old segments are still dropped once a new segment is opened. A test with a counting fake registry, if the registry can be faked, would also confirm that ModelMaskOf is called once per new key and not on later updates.